The engine's "-record" and "-profiledump" outputs can point at a file the run itself reads, such as the game file, options.ini, the debug symbols or the playback script. They can also point at the same file as each other or as a shell output option. The run then writes over its own inputs or two outputs fight over one file. Outputs should be refused in those cases, with a console line, and the run should go on without that output.

Today OpenInputFile works out the save-area path inline and calls ForceFileDirectories as soon as it is recording. It then calls OutputFile_Open, which only refuses a file that cannot be opened or is not a regular file. Nothing checks whether the path is a file the run reads or another output's. The shell already keeps its own output options apart, but that check stops at the shell and never covers the engine's outputs. My plan is to have the run list its files before either output opens, so that one check can refuse clashes. In the runner that means the game file and the files beside it as read, and the record path and the dump path as outputs. For that, the record path must be known outside the IO code. I pull the name-to-path step into InputFilePath and expose IO_RecordPath, which is empty for playback or no name. I also add a kIORecordOption name so the option is named the same way everywhere.

In OpenInputFile, recording now asks OutputFile_Refusal first. The folders are created only once it passes, so a refused file leaves no folders behind. A playback file that opens is listed as read. The IO_Init comment needs to say all of this. A test should pin several cases. A -record that names the game file or the -profiledump file gets a "Cannot record to" line and no recording. A good path records as before. A playback file is never written by another output.